When a circuit carries an expression parameter that evaluates to NaN, for example 0/0, serializing it puts a NaN into the numeric parameter value. JSON cannot represent NaN, so the written output cannot be read back. The value pair should stay readable. The expression text should still be kept exactly.

Right now write_param pushes value.value_or(0.0) into params for every slot. A constant expression like 0/0 evaluates, so its NaN lands in params, and JSON output fails on it. The expression text is kept in param_exprs alongside, so the NaN itself is not information I need in the pair. For an unflagged expression, I can write 0.0 in its place and leave the text as the authority. I only do this when the slot is an expression, the value is NaN, and it is not flagged as set. A variable's value, or an expression that is still free in the template but set by an update, keeps its value as is. Replacing that value would change what readers of the pair alone see.

To express that condition cleanly, I compute the bound flag up front as `set`. It is true when there is a value and the template is either a variable or an expression that does not evaluate on its own. That same flag feeds param_bound. The early return for variables then collapses into one path that pushes the name, or an empty string, and the flag. write_param calls std::isnan, so the file needs <cmath> if it doesn't already have it. The test should add an Rz with 0/0 and check that its params entry is 0.0 and its text is "0 0 /". It should also check that the instruction count grows to four.